The view layer still uses the names of the form event handlers it came from, Timer1Timer and FormPaint, and some pointers are non-const even though the code only reads through them. Anyone reading or testing the view code has to know about those handlers to make sense of it. Each function should be named for what it does, and read-only pointers should be const.

Today the view exports Timer1Timer, which draws one phase of the idle prompt, and FormPaint, which paints the chart or, when there is no root, hands the area to the prompt by switching the timer on. Those names only make sense next to the window's event handlers. I'm renaming them to TickIdlePrompt and PaintChart, and DrawLevel to DrawColumn. While I'm there I'm making `current` and `folder` const DirEnt*, because the drawing code never writes through them. The parameter order, the early return when root is set, and the timer behaviour all stay the same. I'm not adding aliases under the old names. Callers are few, and keeping both names would leave the confusion in place.

Every caller has to be updated. That means this test fixture's Tick and PaintWindow, the paint test helper, the benchmark, and the main window's handlers, which still need checking. The header comment that quotes the old forwarding code has to go. The benchmark also switches to FolderAt and a const result, so that header must match. The platform includes are moving to ui/. No new tests are needed: the existing recorded-call expectations for painting and ticking should pass unchanged, which shows the rename changed no behaviour.